When a row is edited and posted, the dataset writes back every column of the modify statement. That overwrites changes another user made since the row was read. Posting should keep the other user's work. It should warn this user when both changed the same column or the row was deleted.

Today post() runs the modify statement from statementFor(Modify) whole. It binds every parameter from the current row and the edit buffer, so columns this user never touched go back as they were read. My plan is to take the modify statement apart once into a cached ModifyStatement, kept in m_modifyParts and rebuilt when the text changes. Then I can write only the columns whose buffered value differs from the stored one, guarded so the update only matches while those columns still hold what was read. If the statement is not of the plain form, or a column is not a Data field, I fall back to running it whole. Inserts keep the old path as well.

There are three edge cases. If nothing changed, I write nothing, so a row locked by another user doesn't block the post. If the narrowed update affects zero rows, refuseConflict uses the Refresh statement to tell a deleted row from a changed column and names that column in the error. If there is no Refresh statement, it throws rowGone(). Tests should pin all of these down. A benchmark should compare posting one changed column against a raw prepared UPDATE.